The comment above the ChainPair class template is hard to read. Some lines run past the wrap width, and the note about unrolled loops sits in the middle of the explanation of how each lane must match its chain. Each point should be easy to find and read on its own, ideally before a second chain-pair form is added alongside this one.

The comment on ChainPair makes three claims. The left and right chain state is copied into pairs for one block so it stays in registers across the feedback loop. Every loop over the sections is unrolled, because indexing them with a variable would keep the whole state in memory. Each lane follows its chain's rules to the sample: stepping, the blow-up guard, the silence test and flushing. The second and third claims are run together on lines that overflow the usual width. That hides the difference between a behavioural contract and an implementation constraint.

I am reflowing the text into two paragraphs. The first covers the register copy and the per-lane contract. The second, on its own, covers the unrolling rule. I am rewording nothing, so the meaning stays exactly as it is, and the class itself is untouched. This matters now because a compact counterpart is being added next to ChainPair under the same exact-match expectation, and readers will compare the two. The blocks-against-frames test is being widened to compare the chains' state as well as the outputs, and that test already pins the behaviour. A comment-only edit needs nothing beyond a clean build.